The system language code comes out wrong for English. An ordinary English locale yields a script-qualified code such as "en-Latn" instead of plain "en", so the language is not recognised as intended. Only languages commonly written in several scripts, like Chinese, should get a script suffix.

systemLanguageCode decides whether to append a script by gathering every script that QLocale::matchingLocales reports for the language. If that set holds more than one script and the locale names a script, the code returns language plus script code. The trouble is that matchingLocales also lists rare variants, for example English in scripts other than Latin. English therefore looks multi-script, and en_US becomes "en-Latn". That is the cause.

I do not want to hard-code a list of languages. Instead, for each territory in the matches, I take the default script of QLocale(language, territory). That reflects how the language is usually written in each country: Chinese still gives Simplified and Traditional, while English gives only Latin. The set removes duplicate scripts. The C and empty-language fallback and the AnyScript case stay as they are. A test should pin en_US to "en", zh_CN to "zh-Hans", zh_TW to "zh-Hant", and C to "en".